After a conversion, the backups folder (with its System subfolder), the backup files (including the old security database's, which carries every user's password verifiers), and the new security database are readable by other local users. They should be accessible to the administrator who ran the conversion and no one else.

Today MigrarBD and MigrarBDSeguridad create Respaldos and its System subfolder with the plain AsegurarCarpeta helper. The security output folder comes from a bare QDir().mkdir. RespaldarBD then leaves each .fbk with whatever mode the process default gives it. So a copy of security3, with its password verifiers, can sit world-readable next to the company backups. I want owner-only folders (POSIX 0700) and owner-only files (0600), applied right after the tool writes each one. On Windows I let them inherit the data folder's rights rather than rebuild ACLs. I use helpers from the platform layer instead of chmod calls scattered through the migration code.

I still need to check two things. First, whether the private-folder helper tightens a folder that already exists with looser rights. Second, where the restored security5.fdb gets made private, probably right after the restore. The conversion test should check exact permission bits with symlink_status, for each folder (Respaldos, Respaldos/System, BdSeguridad5) and for each backup file and security5.fdb.